The line-number jump and the address jump read numbers differently from how the hex editor shows them. Typing "0x10" or "10h" as an address is refused even though offsets are naturally hexadecimal. Jumping to the address just past the last byte, which is where you place the caret to append, is refused too. The line jump should accept the same forms, so "3", "3h" and "0x3" all mean line 3. Plain decimal input must keep working. Anything that is not a number, or is out of range, must still be refused with the usual warning.

Today procZunJumpInputQuery passes the typed text through jumpNumber. It refuses anything that is not a number or is outside 1..lines(), then places the caret and top line. procZunAddrInputQuery lives in the same file, also uses jumpNumber, and refuses any address that is greater than or equal to the file's size as read from disk through QFileInfo. It then writes HexEdit->SelStart directly. The first behaviour comes from jumpNumber, which knows only decimal; the second comes from the address check, whose bound is exclusive.

I want one set of number-entry rules, and it belongs with the hex entry code. So the line jump will call parseJumpNumber from hex/core/hexentry.h. The address jump moves out of this file into a new source file that gathers the main window's hex-page work: page set-up, save, find and edit commands. There it can check against the editor's own data rather than the file on disk, and accept the end offset. Keeping it here would mean teaching this text-editor file about hex caret placement.

One edge case changes meaning. "abc" used to be refused as not a number. Now it reads as hex and is refused as beyond the end, with the same message. "xyz" must still be refused, and so must an overflowing input. Decimal stays the default: "15" is 15. The tests should pin down these cases:
- "3h" and "0x2" as line numbers
- "abc" and "xyz" as line numbers
- "0x10" as an address
- the end address accepted and one past it refused
- overflow refused

I still need to check whether jumpNumber and the QFileInfo include have other users after this.